Undoing a figure text edit on a single area can leave the figure's text wrong. This happens when the edit adds sections, for example by writing to an area that did not exist yet or by putting a section break into the text. Undo should always bring back the figure's exact previous text.

Today SetFigTextArea calls LogFigText(fig, area) whenever the area is given, so the record holds only that area's old texts. On undo those texts go back through the same per-area path. That round trip only restores the figure if writing the old area texts into the edited figure gives the old full texts again. When the edit creates a new area, or the new text contains a section break that splits into extra sections, writing the old area text back probably leaves the extra sections behind. The result differs from the original m_strText and m_strSecondText.

I don't want to second-guess SetText's section rules in this function. Instead I test the round trip directly. I copy the figure into a probe, apply the new texts to the probe, read the old area texts with GetText, and write them back into the probe. If either string differs from the figure's current texts, I log with area -1 so the whole text is kept. The negative-area case is unchanged. A test should undo an edit to a new area and an edit adding a section break, and compare both strings exactly.